The language test file does not follow the project's formatting style. The `kLanguageKeys` table and the list of relabelled controls are laid out differently from the rest of the code. The `protected:` access specifier is indented, while elsewhere it sits flush with the class. The result is noisy formatter output and inconsistent reading. The file should be reformatted to match the house style, with no change to the keys, their order, the controls, or any test behaviour. The keys must keep pairing one-to-one with the controls they relabel.

Right now `kLanguageKeys` is aligned in one column layout. `relabelled()` returns its nineteen control pointers one per line, starting with `blnTumKarakterler` and ending with `Frame4`. The `protected:` label in the `Language` fixture carries a two-space indent. None of this is wrong at runtime, but it doesn't match how the rest of the project is formatted. The style I'm aiming for wraps the pointer list four to a row with column alignment and puts access specifiers at column zero.

What matters most here is that the tests only work if the two sequences stay in lockstep. Position i in `kLanguageKeys` ("AllChars", "UCases", …, "Options") has to line up with position i in `relabelled()` (`blnTumKarakterler`, `blnUpper`, …, `Frame4`). So while rewrapping I must keep every entry and its order exactly as it is, and check that both lists still hold nineteen items. A single missed or duplicated entry would silently misalign every key after it.

I'm keeping this purely cosmetic. I won't fold the keys and controls into one paired table, even though that would make mismatches impossible, because it would change the test structure and belongs in its own change. The `write_language` helper and the fixture body stay as they are. Other files may get the same reformatting, which is probably worth checking for consistency. There's no new behaviour to test: the existing language tests passing unchanged is the check that the order survived.